The read-map entry points used across the host code and tests live under the kelvane::readmap namespace with PascalCase names. That doesn't fit the host's own code style or ownership. They should be reachable as host-namespace functions and types with the host's naming, so callers stop reaching into kelvane for them.

Today Simulator::start registers its onMapOpened handler through kelvane::readmap::SetMapOpenedEvent with a kelvane::readmap::MapOpenedEvent binding. Simulator::stop clears it by passing an empty event. writeBatch pushes batch_ through kelvane::readmap::WriteHeaders and adds the returned count to headersWritten_ under lock_. The same functions, plus SetOpenFailure, ReadHeader and the HeaderUpdate type, appear in HostSession, MainWindow, and the server window and IoMap concurrency tests. The read-map API is host-side machinery that only happens to sit in kelvane's namespace, so I'm moving it to host with camelCase names: setMapOpenedEvent, writeHeaders, setOpenFailure, readHeader, and the types HeaderUpdate and MapOpenedEvent.

Simulator probably already lives inside namespace host, so unqualified names should resolve. The header's batch_ element type changes to plain HeaderUpdate as well. The behaviour must stay identical: the handler is bound at start and cleared in stop before stopping_ is set, and writeHeaders still returns the count that headersWritten_ accumulates. The existing tests, RunningRefreshCopiesUpdatedValuesOnly and the concurrency test, should keep passing unchanged apart from the new qualified names. Other callers of the old names still need a sweep.